When the link supervisor gets a control byte where the camera's reply frame was due, the trace only shows the byte's line. It does not say why the link fell back to waiting for the command's ACK again. The supervisor should write its own trace event that names the byte the same way the byte decoder names it ("ACK", "NAK", …). That way the two never disagree and the trace explains what happened.

Today the trace decoder in this file names control bytes with a helper that sits in the anonymous namespace. It maps NUL, EOT, ENQ, ACK and NAK to their names and falls back to "SYN" for anything else. Take uses it when it writes a control byte's line. The supervisor's HandleResult has a branch for a control byte arriving where the reply frame is due. That branch puts LinkState back to 1, shows "comm LINK_STATUS" and calls ReceiveError, and it writes no link event at all. I want that branch to emit an event that starts with the byte's name. I don't want to write a second switch in the supervisor, because it would drift from the decoder's wording.

So I'll move the helper out of the anonymous namespace, rename it ControlByteName so it reads sensibly outside this file, and declare it in the header next to AppendTraceHead. Take switches to the new name. The supervisor casts its int result to uint8_t before calling it. The default of "SYN" stays as it is, so only bytes that pass IsControlByte should reach it. The supervisor branch handles a control byte where the reply is due, so that probably holds, but it is worth a check. The trace tests that compare the tool's byte lines with the camera log's lines should keep passing, because the names don't change. A test should also check that the new link event text appears when a NAK or ACK lands where a reply was expected.